The plot surface has no way to save its current state and return to it later. What should come back is the pixels, the plane record and the drawing settings: pen colour and width, brush, font colour and height, and pen position. This would let callers undo or redraw from a known point.

Today TCanvas keeps penColour_, penWidth_, brushColour_, fontColour_, fontHeight_ and penPos_ as separate members. They can only be reached one at a time through accessors such as PenColor, SetPenColor and SetPenWidth, and through MoveTo. The surface needs to capture and restore a whole plane, so the canvas has to give all of this back as one value and take it again. I'm giving TCanvas a State() accessor that packs the members into a CanvasState, plus a SetState that applies one. SetState goes through the existing setters and MoveTo rather than writing the fields directly, so any checks or side effects those setters have still apply. I still need to look at what MoveTo does beyond storing the position.

On the surface side, Restore has to copy pixels into plane_ in place, because the canvas and the window keep references to it. When the size or format differs, it reallocates first. After that it restores the record and the canvas state, then notifies that the whole rect changed. A test should take a snapshot, change the pen, brush, font and position, restore, and check that every field comes back as it was, with PenPos included.